The dictionary reader's source is written in a compact two-space style, with access labels indented by one space and opening braces of multi-line functions kept on the signature line. Other code we want to keep next to it uses a wider layout: four-space indentation, access labels flush with the class keyword, braces of multi-line function bodies on their own line, and long lines wrapped. Reflow this header and the sources that go with it into that layout, so the project reads as one codebase and later changes show only real edits. Behaviour, declarations and the dictionary format must not change.

The Dictionary class in this header opens a mapped dictionary or takes caller-owned memory, checks it, and then gives inline accessors: CharInfo, DefaultCategory and CategoryMask to split the packed character info, Category, Entry and UsableEntry, ConnectionCost indexing the matrix, plus the templated CommonPrefixSearch that walks the double-array trie and calls the private Report for each match. All of that is correct as it stands. The only thing wrong is how it looks: two-space indentation, "public:" and "private:" indented by one space, and multi-line function bodies opening their brace on the signature line. That differs from the layout we want to share, so mixed files would look inconsistent, and every later touch risks becoming a reformatting argument.

The need is purely presentational, so I will treat this as a whitespace-only pass. Each token stays where it is in order; only indentation, brace placement and line breaks move. Access labels go to column zero, members go to four spaces, and nested blocks inside CommonPrefixSearch go one level deeper each. Multi-line functions like CategoryMask, UsableEntry, ConnectionCost, CommonPrefixSearch and Report get their opening brace on its own line, while one-line bodies such as CharInfo, DefaultCategory, SpaceMask, Category, Entry and KnownCount stay on a single line, because splitting those would only add noise.

I could hand-edit only the lines that bother me, or keep the old style and convert new code to it instead. Doing it by hand invites small inconsistencies, and going the other way does not match the layout we are adopting. Running the formatter over the whole project is the better path, and the sources that go with this header need the same treatment: the Dictionary implementation, the build tool with its EUC-JP reading and line splitting, and the format header with Section, SectionRecord and Header. Doing them in one sweep keeps the history to a single format-only step. Whether the project already carries a formatter configuration, or needs one so the style stays put, still needs a look.

The edge cases are all about line length. With deeper indentation some lines grow: the long condition in CommonPrefixSearch that tests trie_[state].base, next against trieSize_, and the check field no longer fits and must break after the "||" with the continuation lined up under the opening parenthesis. Comments are another trap. The kMatrix comment in the format header gets wrapped by the formatter, and I need to read the result to make sure the wrapped text still reads as one sentence and still sits on the enumerator it describes. Trailing comments such as the "a word with no longer continuation" note must stay on the line they belong to.

Nothing semantic may move. The namespace content stays unindented, the order of members, default member initializers like header_{} and the nullptr pointers, the private default constructor, and every expression keep exactly the same tokens. I will check that a whitespace-insensitive comparison of each file before and after comes out empty, apart from comment rewrapping.

For testing, the point is that nothing changes. The project should build without new warnings, the existing tests should pass unchanged, and a dictionary built by the tool before and after should be byte-identical. Open and FromMemory should accept and reject exactly the same inputs, and CommonPrefixSearch should report the same lengths, first entries and counts, shortest first, on a sample text.